The board verifier, which runs on the emulated Cortex-M3 board (QEMU mps2-an385), should be a program the board can start by itself. It should also finish in a way a script can read when the CPU faults. Today a fault mid-run is not reported as a clear, separate outcome, so a test harness cannot tell a crash from a normal result. Any NMI, hard, memory-management, bus or usage fault should end the run with its own exit status, 70. Its file and argument error messages also need tidying.

Today board_verdicts reads a list of image paths through semihosting and judges each one ten ways. It writes one line per file and returns 0 only when every file got its verdict. Nothing in this file says how the core starts: there is no vector table, so the stack top and reset entry probably come from whatever the link happens to supply. Nothing at all says what happens on a fault. On a Cortex-M an unhandled fault jumps through a vector. If that slot is empty or wrong, the emulated board spins or runs off into memory, and QEMU never exits. A harness waiting for a status then waits forever, or hits its own timeout with no clue why.

So I want the program to carry its own seven-word table in a .vectors section. It holds the stack top, a reset handler, and a fault handler in slots 2 through 6 (NMI, hard, memory management, bus, usage). I keep the reset handler minimal: it just calls newlib's _start from rdimon.specs. That code already clears .bss, sets up semihosting, calls main and exits through semihosting, so there is no reason to copy any of that. The fault handler calls _Exit(70). Status 70 is distinct from the 0, 1 and 2 main can return, so a crash reads as a crash. I use _Exit rather than exit so that no stdio flushing or atexit work runs on a state that has just faulted. I mark the table used so the compiler keeps it. The firmware image's own vector table is a struct of two fields. I could copy that shape, but a plain array with a range initializer for the five fault slots is shorter, and the firmware file moves to a flat array as well, so both read alike.

This depends on things outside the file that I still need to check. The linker script has to define __stack and place .vectors at the start of flash. _start also has to be the symbol that rdimon.specs really provides. I include stdint.h for uintptr_t and stdlib.h for _Exit instead of counting on swug_verify.h to pull them in.

While I'm here I'll tighten reading in judge_file. It currently treats a failed open and a short read separately, and it ignores what fclose returns. I fold these into one path: size is 0 when there is no file, the read counts as whole only if there was no error and end of file was reached, and a nonzero fclose also counts as a failure. All three cases now print "can't be read whole". Losing the separate "can't be opened" wording is acceptable, because the line still names the path. In main, a wrong argument count and an unopenable list or results file now share one usage message. Opening is guarded by argc == 3, so argv[1] and argv[2] are never touched when they may not exist. The old message printed those names; the new one does not.

One edge case: a file of exactly the buffer size, 256 KiB, may fill image without fread seeing end of file, so it is reported as not whole. That matches the old check, and the corpus's largest file, 98,733 bytes, is well below it.

Tests should pin down three things. First, a normal run over the corpus still exits 0 with the same result lines. Second, a missing path in the list gives "PATH can't be read whole" and a nonzero status. Third, a deliberately faulting build or input ends QEMU with status 70 rather than hanging.